Marking a window as loading takes two separate calls, one to begin and one to end. If the end call is missed, for example when a step throws or when the window is destroyed mid-build, the window stays loading and its pending Loaded steps leak. Loading should be bounded by a scope instead, so it always ends and cleans up.

Right now SuiBeginLoading bumps a per-window depth counter and SuiEndLoading lowers it. When the counter reaches zero, SuiEndLoading takes the pending steps and calls each one whose control still exists. Nothing guarantees the end call is ever made. The state is also keyed by a raw window pointer, so a window deleted while loading leaves stale depth and pending entries behind. I'll swap the pair for an RAII SuiLoadingScope that holds the window in a QPointer. Its constructor does nothing for a null window. On the first nesting level it connects to destroyed, and that handler drops both the depth and pending entries. The destructor returns early if the window is already gone. Otherwise it decrements the depth, and at the outermost level it disconnects the handler and runs the steps through SuiGuarded, so one failing step is contained.

Every caller of the old begin/end pair has to switch to a braced scope. That covers the control test here plus the check-group, check-box and radio-button tests, and probably other callers in the project still need a look. The test should pin down three things. SuiIsLoading is true inside the scope. Steps are deferred until the scope closes. A control deleted in the meantime is skipped, so the count ends at 2 and not 102.